The formatting across the engine sources has drifted. In the TSayText class the `public:` label sits flush left, and the trailing comments on the member fields are aligned in several different columns. Some lines run past the width used elsewhere, while others are wrapped where they would fit. Nearby files and tests show the same drift. I want all of this brought into one consistent, formatter-driven style, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

Today the TSayText declaration mixes conventions. The access label `public:` starts at column zero while the members are indented four spaces. The field block, which is kept in the design's order, has trailing comments aligned in separate groups. StepTimer and EndTimer share one column, the string vectors another, HeaderTemplate and SilenceImage a third, and Words, WaveStreams and Echo a fourth. The ProbeFlags declaration, with its initializer and comment, is the longest line in the block and runs past the width the rest of the code keeps to. The fields after it, from DictionaryFileAge to SettingsLoaded and VoiceName against ChunkObserver, each have their own alignment again.

The cause is simple. There is no single pass that enforces one layout. The same pattern appears outside the header. A constructor's initializer list is split over two lines although it fits on one. ResetEcho is a one-line function body. A test's table of voice cases is packed two or three entries to a line. A FindWav signature in the memory-resources code overruns the width.

I could re-align the comments by eye, but that just recreates the problem. The better fix is to run the project's formatter over the affected files and accept its output as it comes. That means the `public:` label indented by two spaces, consecutive trailing comments aligned per run, and lines wrapped at the column limit, which is probably around 100 given where the wraps fall. It also means short function bodies expanded onto their own lines and brace-initializer tables broken one element per line once they no longer fit. Some results look a little awkward. ProbeFlags ends up with its initializer on a continuation line and the comment attached there. The OpenKey call in the constructor gets wrapped the same way. I accept these rather than hand-tuning them, because hand-tuning is exactly what would recreate this state.

The main thing to guard against is any semantic change hiding in a reformat. The formatter must not reorder members. The field order in TSayText matters, both because the comment calls it the design's order and because it fixes initialization order. The default initializers also have to survive untouched: CurrentSlot 1, ProbeFlags kPlayAsyncNoStop, SpeedPercent 100, DictionaryFileAge -1, TextRestart true. The constructor keeps the same initializer list with Player from PlatformPlayer() and Resources from PlatformResources(), now joined onto one line. Comments keep their wording. I should check that no comment text was rewrapped into something misleading.

Every file touched by the same formatting drift should go in together, so the codebase converges in one step rather than file by file. That covers the engine implementation, the memory resources and the procedural-interface test. Other sources probably need the same pass, and I'll run the formatter across the tree rather than only over these files.

For verification, no new behavioural test is needed, since nothing observable changes. The existing suite is the check. VoicesChooseNameAndPitch should still map voices 0 through 4 to the same names and pitch shifts after its table is reflowed. The build should produce identical behaviour. A follow-up worth considering is a formatter check in the build, so this drift does not creep back in.